The lattice search tests keep building the same thing by hand: a fixture of cut kinds, a handful of candidate readings, then a check of the mean score and sometimes of the path. Each test does it its own way. One uses a tie table that only allows natural cuts and always reads 'a'. Others are written out line by line, and the checked-reading test has its own copy of the candidate record. Adding a case means copying boilerplate. I want one table-driven way to state a search case (its kinds, candidates with codes, expected mean and optional path), used across these tests, with the same expectations as today.

Today the tie-breaking test uses a TieCase record. It holds a cut count, an Entry made only of k, a and score, a path string and a mean. Its loop builds LatticeFixture from std::string(c.cuts, 'n') and puts every entry with the code 'a'. So a tie case can't have a split cut or a mark character. The lone-mark test needs both ('.', '"', and kinds "nsn"), and for that reason it spells out three separate fixtures g, h and q by hand. The best-mean test is also written out by hand. Further down, the checked-reading test defines CheckedEntry with k, a, code and score, which is Entry plus a code. The data shape is the same everywhere, but it lives in two record types and three styles.

I'll move one Entry with k, a, code and score to the top anonymous namespace. It replaces both the old Entry and CheckedEntry. The RefusedBestReading test just switches its vector and loop variable to it. CheckedEntry sits inside a later anonymous namespace block next to RecordingCheck. Deleting it leaves that block's closing brace as it is, so I need to check nothing else there refers to CheckedEntry. A SearchCase then holds a name, a kinds string (one letter per cut, as the fixture takes it), entries, an optional path and a mean. ExpectSearch does the SCOPED_TRACE, builds the fixture, puts the entries, checks Search() against the mean, and checks PathCuts() only when a path is given and the mean is not kLatticeNone.

Why not just widen TieCase? Its cut count can't express split cuts, and its name no longer fits once the lone-mark and best-mean checks use it. A kinds string is also exactly what LatticeFixture and the checked-reading Case already take, so the tables read the same way. I'm keeping path as a const char* with nullptr meaning "not stated" instead of an empty string. The "no segmentation" case already writes "" as its path, and the lone-mark cases never asserted a path. Treating "" as "don't check" would blur these two situations. With nullptr, the lone-mark cases keep asserting only the mean, as before.

Edge cases: the kLatticeNone guard must stay, because there is no path to read when the search fails, and that case still passes "". SearchCase and ExpectSearch go in their own anonymous namespace just before their first use, the best-mean test. That means reordering it after the helper. Its comment and its expected mean of 138 with path "023" carry over unchanged. The first half of the lone-mark test inspects pathCount and wordCount-style internals on its own fixture, so it stays hand-written. Only the g/h/q trio turns into a table.

Nothing outside this file should need to change. Entry is local to the anonymous namespace, and LatticeFixture::Put already takes (k, a, code, score), as the old calls show. The tie cases gain an explicit 'a' code per entry, which matches what the old loop supplied, so their behaviour is identical.

The tests should still pin down the same facts. Equal means favour the later split ("012" at 50, "023" at 30, "0123" when all are equal). A lower single ("02" at 49) stays. A missing segmentation gives kLatticeNone. A classified dot counts as a glyph (mean 20), but the same dot scored kLatticeMarkScore does not (mean 30). A double quote at a split cut is still a glyph (20). The best mean is not built from the best of each span (138 via "023"). Each case now carries a name, so a failure says which row failed.